When a query uses the row table's source key elements as its parameters, binding those parameters wipes the result-column binding that the prepare already set up in the same record. The fetched columns then lose their targets. Binding parameters should leave the result columns in place so copies filtered by key elements work.

Today EdsCli_BindParms, on a refresh, resets the whole EDL_BIND_REC to a default value before filling in firstSet, firstCount and setCount, and fills secondSet and secondCount only when the second set is non-empty. A query's record also carries its result columns, `results` and `resultCount`, which the prepare binds before the parameters. The blanket reset clears those, so anything that relies on them after the parameter bind, such as the post-fetch fix-up for a nullable varying column, probably finds nothing. I plan to stop resetting the record and assign only the parameter fields. Because nothing clears them any more, secondSet has to become nullptr and secondCount zero explicitly when there is no second set. Otherwise a rebind that loses its second set would keep stale values.

In the recording test I bind the columns with BindCols before EdsCli_BindParms. After the parameter bind I check that bind.results still equals the row table's vcolSet and that resultCount is 2. The existing checks on the two parameter values stay as they are.